Code that works with components (forms, buttons, library routines) has no shared way to read or write a published property when it only knows the property's name. Today each caller goes through class metadata by hand. We need a small string-library facility that looks up, reads and sets published properties by name, including event handlers, with case-insensitive names and forgiving handling of missing ones. We also need a way to simulate a left mouse click on a windowed control.

At present, code that wants a property such as ImeName has to find it by hand. The form's creation handler, for example, calls component->ClassType().FindProperty, checks for a setter, and passes a Variant. That works, but every caller repeats it and decides on its own what happens when the property is missing. Other parts of the form and language code will want the same access for strings, ordinals and event handlers. So this header of the string library should declare one set of routines, to be implemented in a new LibStrsProps.cpp.

I am fixing the contract now. Names match regardless of case. A null component, an empty name or an unknown property never raises: HasPropByName returns false, the getters return an empty value, and the setters do nothing. Errors that belong to the property itself still reach the caller, such as an unknown enumeration name or non-numeric text for an integer, so bad data is not hidden. As text, enumerations and Booleans go by their value names, sets look like "[a,b]" and numbers are decimal. Ordinal access uses long. Event handlers are passed as std::any holding a TEvent, which means the header needs <any>. It also needs forward declarations of TComponent and TWinControl, so I don't have to pull in the component headers. SimulateClick sends a button-down and then a button-up message with the caller's wParam and lParam, which needs <cstdint>.

Tests should cover case-insensitive lookup, a silent no-op on an unknown name, and a thrown error for an invalid enumeration value. They should also check that the text form of sets and Booleans round-trips, and that an empty std::any comes back when no handler is assigned.